When a custom page of 150 by 250 mm is set on the printer and the page set-up shows its units in inches, opening the page set-up from the print dialog and confirming it with no change still alters the paper. It ends up as 5.91 by 9.84 inches, a little off the size that was chosen. Confirming without touching anything should leave the paper exactly as it was, to within a tenth of a point, and keep the confirmed orientation and margins. Otherwise printouts quietly drift from the planned page size.

Today CustomPageKept remembers the printer's layout before the print dialog opens. It watches for a page set-up dialog opened inside the print dialog, fills the size combo and the width and height spin boxes with the custom paper, and marks pageConfirmed_ when that set-up is accepted. Keep() restores before_ only if the set-up was never confirmed. Once it is confirmed, whatever the dialog writes back wins. The spin boxes hold the size rounded in the set-up's units, so 150 mm shown in inches comes back as 5.91 in. On an unchanged confirm, that rounding replaces the real size.

My fix is to record what the fields show right after ShowCustomSize fills them: the size combo index, the unit combo index, the width value and the height value. I take the same snapshot when the set-up finishes accepted. If the two snapshots are equal, the user did not touch the size. Keep() then takes the printer's confirmed layout, so orientation and margins still come from the user, and puts back before_'s page size. I could have rounded before_ into the dialog's units and compared that with the result, but comparing the fields directly avoids guessing how the dialog rounds. If a field cannot be found, the snapshot is empty and the confirmed size stands.

The test puts the narrow portrait layout on the printer with inch units and confirms the print dialog's properties untouched. It checks that the PDF paper is within half a point of the expected points, and that the printer's layout still measures 150 by 250 mm to within 0.01 mm.